When the logger's database or one of its reference tables can't be read at startup, the operator only sees a raw exception text such as "CheckTable failed". Each startup problem should also say, in the operator's words, what is lost and what to do, followed by the technical detail.

In TLoggerLink::Startup, two catch blocks push E.what() straight into Problems. One follows reading the home position from the logger's database. The other follows opening each reference table, where the table is also reset. Those texts come from the database or file layer, so they name a file or a failed call but say nothing of the effect. The effect is that no path or beam is drawn, or that some callsigns go unplaced. I'll keep the raw text but prefix it with a sentence saying what is lost, what to do next where that is clear (check or restore the logger's database, then start Orvane again), and "Details: ". Keeping the detail at the end preserves the file names the logger shows, which an earlier comment says the messages must use.

The control flow stays the same: the table is still reset, FDatabase is still closed, and the rest is still read. Tests that compare whole strings need to change. They should check that each message starts with its operator sentence and ends with "Details: " plus the original text. The file-name test should only check the ending, and the main-window error test should check the "Details: CheckTable failed" ending.